The settings file, the log pane and the trend export each repeat the same routine: ask for a file name, stop if cancelled, write the lines, and report a failed write. The three copies can drift apart, so saving should follow one shared path with identical behaviour.

Today TransferCommands::save_file calls m_prompt->saveFileName(). It returns on an empty path, writes m_track->file_lines() through SettingsFile::write, and on failure shows "Could not save the settings file %1." with the path passed through QDir::toNativeSeparators. LogPane::save_log and TrendWindow::export_csv do the same thing through saveFileAs with their own caption, filter and default name, but they put the raw path in their message. The logic is copied three times and has already drifted. I am moving it into one small value type that holds a caption, filter, suggested name and message template, and that saves given a prompt and lines.

The settings save has no caption, filter or name, so it passes empty strings. The helper probably needs to keep the plain dialog in that case. I need to check whether separator conversion survives. Tests should cover a cancelled dialog writing nothing, a successful write, and a failed write showing the formatted message and error.